The file list shows nothing beyond a file's name. Resting the pointer on an executable or unrecognised entry gives no hint, and screen readers get no description. The owning form should be able to supply such a hint, worked out fresh each time it is needed.

Today TFileListBox sets up its items with sorting and the look-alike shown text from win32::DisplayText. TListItems::data answers only the display and accessible-text roles, so the view has nothing to offer for tool tips or accessible descriptions. I want a hint per file that the form decides on. In the app, TForm1 will hand the list its SoundHint. That hint is computed from the file, so it may be costly and can go out of date. So I won't store it in the entries. TListItems gets a description callback keyed by row, and it answers both ToolTipRole and AccessibleDescriptionRole through that callback, only when the callback is set.

The list box installs EntryHint as that callback. EntryHint only asks the handler for entries whose glyph is executableGlyph_ or unknownGlyph_. It passes the full path built by JoinPath from directory_ and the raw item text, not the shown text. When no OnFileHint is set, or the glyph is any other, the entry gets an empty hint. Tests should pin down a few cases: entries with other glyphs get an empty string, the path handed over is the real joined path, and the handler is called again on each query rather than cached.